Bundled workflows in the shipped workflows file often leave out option keys for their actions. When a key is absent, the loaded action does not always end up with the options a freshly created action of that kind would have. Some readers treat a missing key differently from the default; for example, Number Lines reads a missing suffix as "_". Shipped workflows should therefore behave exactly as if each action had been newly created with only the file's listed options changed. This needs to be checked for every shipped action.

The existing test ShippedFileLoadsEveryActionItNames only checks that each bundled workflow loads with as many actions as its entry in the shipped JSON lists. It never looks at option values. An action's reader may fill in a missing key with something other than the default a new action gets; Number Lines is the known case, where a missing suffix becomes "_". Such a mismatch passes unnoticed, and the shipped workflow quietly behaves differently from what its author probably meant.

I want a test that compares each loaded action with a new action of the same type. I'll build the new action with makeAction from the action factory, which means adding the engine/ActionFactory.h include. For every key in the new action's toDictionary, I skip Id, since it is unique per instance, and any key the stored JSON entry does contain, because there the file deliberately sets the value. Every other key must exist in the loaded action's dictionary and equal the fresh value. I compare dictionaries rather than typed getters so that one loop covers every action type. The failure message names the workflow, the 1-based action index and the key, so a failure points straight at the option to fix.

The test only guards what is loaded. The fix itself probably belongs elsewhere: either in the readers that substitute their own defaults or in the shipped file, which would need to state those keys explicitly. Which of these is right still needs a look. Workflows are found with workflowWithId, and the action counts are asserted equal before indexing, so a count mismatch cannot lead to reading past the end.